The atom record is shared by three threads, and its fields are plain variables. The servo thread writes contact, selection and the device-side forces. The simulation thread writes the deformed position and the kept force. The window thread reads all of them. Today nothing keeps those reads whole, so a reader can see a vector with some components from one update and some from the next. The effects are a force arrow or hit test that uses a mix of old and new values, plus undefined behaviour. Every cross-thread read should return a complete value, while the atom's behaviour stays as it is now.

The atom's cross-thread fields are plain members. These are `selected`, `inContact`, `applyingForce`, `savedForce`, `kcalForce`, `oldKcalForce`, `deformedPosition`, `eqForce` and `forceMagnitude`. The member functions read and write them directly. `setSelected(false)` clears both forces by assignment. `hasForce` compares `savedForce` and `applyingForce` against the zero vector. `pointToSphereDeformed` and `constrainPointToSphereDeformed` read `deformedPosition.x/.y/.z` and `camZoom` one field at a time. `computeForceArrow` reads `kcalForce`, `deformedPosition` and `camZoom` several times each and `eqForce` once, and it also writes `forceMagnitude`, which the servo thread writes in `addAForce`.

The cause is a data race. Three threads share these fields with no synchronisation. A `Vector3d` is three floats, so a plain copy can tear when the simulation thread stores a new deformed position while the window thread is reading it. The same goes for the forces the servo thread updates. `pressedState` is already atomic. The rest of the state has no such protection.

The header switches these members to wrapped types. I'll make each vector field a sequence-locked vector with `load()`/`store()`, so every read returns one coherent triple. The bools and floats become `std::atomic`. `selected` and `inContact` get release stores and acquire loads, so a reader that sees the flag also sees what was written before it. `eqForce` and `forceMagnitude` only carry a display value, so relaxed ordering is enough. I'll read `camZoom` through `getCamZoom()`; how that member is stored should be checked in the header. I'm not putting a single mutex around the whole atom. The servo path runs at haptic rates and must not block on the window thread, and the header's thread comment already commits to per-field whole-value reads.

Per-field atomicity is not enough on its own in the geometric functions. They must take one snapshot of each field and then work from it. `computeForceArrow` will load `kcalForce`, `deformedPosition` and the zoom into locals once, so that the direction, start point and scales come from a single set of values. It will compute `magnitude` locally and only then store it into `forceMagnitude`. Otherwise the later branches would read back a value the servo thread may have overwritten in the meantime. `constrainPointToSphereDeformed` will load the centre once and use it both for the distance and for the zero-distance fallback along x. I'll split the hit test into `pointToSphereAt(p, centre)`. `pointToSphereDeformed` then passes one loaded position, and a caller that already holds a snapshot can test against it without a second load.

Some races remain, and they are acceptable. `hasForce` makes two separate loads, so it can see one force cleared and the other not. It answers a boolean, and either answer is a whole state. `setSelected(false)` stores the flag before zeroing the forces, so a reader may briefly see deselected with forces still set. The `d == 0.0f` branch already uses the same snapshot. Elsewhere, `compareAndSetPressed` will let the servo and simulation threads move the press state without overwriting each other. `currentArrowColour` and `forceRenderMode` stay plain. `forceRenderMode` appears in the header's change as a plain store, so it probably needs a look if anything other than the window thread writes it.

Tests should first check that single-threaded behaviour is unchanged. A point inside `6·zoom + radius` hits and one outside misses. The constrain function pushes a point out to `12·zoom` and uses the x-axis fallback at the exact centre. The arrow start and scales match the old formulas for positive and zero magnitude and for the reversed render mode. Second, a stress test should have one thread store alternating uniform vectors such as (a,a,a) and (b,b,b) into the deformed position and forces while another thread loads them. No loaded vector may mix components, and the test should run clean under ThreadSanitizer.